When an installer has a licence built into it, that licence is never shown, and nothing asks anyone to agree to it. Unpacking and the installation's command start right away. The licence should be shown before anything is unpacked, and nothing should happen until it is accepted. Scripts need a way to print it (-license) and a way to accept it in advance (-accept), plus a distinct exit status when it is declined or never accepted. Separately, when someone double-clicks the installer and it fails, the reason only goes to standard error, which nobody sees, so the failure should also appear in a window.

Right now RunInstaller opens its own file, reads the trailer and dispatches on the option. For -list and -verify it returns early. For -version and plain unpacking it drops straight into setting run.command and unpacking. The trailer already carries a license string, but nothing reads it, so an installer that was built with a licence behaves exactly like one built without. Every failure path goes through Say and nothing else: OpenOwnFile failing, ChooseDirectory being unable to make the target or temporary directory, the noexec mount check, and the failed unpack or failed command in EndInstallerRun. That is fine in a terminal. It is invisible when the installer is launched from a file manager with no terminal attached.

For the licence, I put the check right after the option switch and before run.command is assigned. That placement guarantees nothing is unpacked or run until the licence is accepted. It also leaves -list, -verify and the new -license printing alone, because those return from the switch first. AcceptLicense lets an empty licence or options.accept pass straight through. Otherwise it asks through AskLicense, which picks a window, a pager, or nobody at all, and maps the four answers. Accepted goes on. Declined returns the new INSTALLER_DECLINED, which is 122. Aborted returns INSTALLER_ABORTED, keeping the existing meaning of 130. Unasked, meaning a script with nobody to ask, also returns 122, with a message that points at -license and -accept so the script's author knows what to do. I give refusal its own status instead of reusing 125, because 125 means the unpacking failed, and a caller should be able to tell the two apart. The help text gains a line about the licence when there is one, and 122 joins the exit-status paragraph.

PrintLicense writes the text raw and adds a newline only if the text lacks one. It returns through FinishOutput like the other printing commands, so a write error to a closed pipe is still reported. With no licence it says so and exits 0.

For failures, I add a small ShowFailure that opens a window only when IsFailureUnseen says nobody would see standard error. The existing Say calls stay, so terminal output does not change. The window text is written as sentences. Errors that Say prints in lower case go through a Capitalized helper, which touches only an ASCII first letter. In EndInstallerRun I build the text instead of showing it immediately. A failed command produces a message with the command's name, its status and any error. A failed unpack produces a message plus GetLastErrorLine, which the presentation layer has to start recording. The window opens after the temporary directory is cleaned up, so a window left open does not hold anything on disk. It is skipped when atOnce is true, since that path is presumably the process ending in a hurry where waiting on a window would be wrong. An abort gets no window, because the person chose it. The noexec message needs the directory twice, so I pull it into a local variable.

Other parts also have to change. Option parsing needs to learn -license and -accept, along with the option listing. AskLicense, AskLicenseInWindow, IsFailureUnseen and ShowFailureWindow need implementations. The presentation needs IsOnDesktop and IsOnTerminal, and whatever reports the last error line probably has to call RememberErrorLine. All of that still needs a look.

Tests should pin down the following:
- With a licence and no terminal, the run exits 122 and the target stays empty.
- With -accept, it unpacks and runs.
- -license prints the text with exactly one trailing newline, and on a licence-free installer it prints the notice and exits 0.
- -list and -verify never prompt.
- The help text mentions the licence only when one exists.
- With standard error on a terminal, no failure window appears.